The operation kinds chart used by the journal benchmarks is defined privately inside one benchmark file. A new benchmark of the operation editor needs the same chart, and copying it would let the two drift apart. The chart should be defined once and shared by every benchmark that needs it.

The journal-loading benchmark has a file-local TreeText() in its anonymous namespace. It returns the operation kinds chart converted to Windows-1251: Склад, then Склад получатель, then Поступление товара, with an amount and two fields. The lines generated by Key() and its neighbours are built against that chart. I am adding a benchmark for opening and composing a 100-row operation in the editor. It has to load the same chart into HeldOperationKinds, because its lines use the same kind path. A second copy would drift, so the function moves next to kDot and Key in the shared bench texts header, in the qdm::bench namespace, as an inline function.

In the loading benchmark I delete the local definition. That file already has `using namespace qdm::bench`, so unqualified calls to TreeText() still resolve. The text itself stays byte for byte the same, so loading behaviour and the timings should not change. The editor benchmark calls bench::TreeText(). As a check, that benchmark should fail if the editor's grid does not end up with 100 rows.